The program restores the terminal when it is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, kills it and leaves the shell in raw mode with no echo. Suspending it through job control also leaves the shell raw while it is stopped, and after `fg` the program runs under the shell's modes. Every ending signal should restore the terminal and still end the process by that signal. A stop should hand the terminal back, and continuing should take it again so typing goes on.

Today `installRestoreHooks` registers `std::atexit`, `std::set_terminate` and an `SA_RESETHAND` handler, `onEndingSignal`, for exactly four signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler calls `restoreTerminalModes` and raises the signal again, and a signal that was ignored at start is skipped. Every other signal that ends the process by default gets no handler, so the terminal stays raw. SIGTSTP gets no handling either. The process stops with the terminal raw, and when it is continued, whatever modes the shell set meanwhile stay in place.

The code invites me to lengthen that four-entry list, but that does not deal with stopping. A stop needs two actions: restore before stopping, then reapply the raw modes and re-read the width after SIGCONT. So the console gets a second callback, `retakeTerminal`, which reapplies `gRawModes` and sets `gWidthChanged`. It keeps only the two functions and hands both to a shared `restoreConsoleOnExit` in `textio/console_restore.h`, which probably takes over the exit, terminate and signal wiring. The statics stay plain and async-signal-safe because handlers read them.

The edge cases decide most of the design. A SIGTSTP that the system does not act on, as when nothing is there to resume the process, must not leave the terminal cooked. If the handler restores and the stop never comes, the program has to retake the terminal at once and keep reading keys. SIGXFSZ pulls two ways. The hostile-files test wants a report that passes the file size limit to fail like a full disk, with "Erreur :  61" and exit 1. Yet SIGXFSZ sent from outside should still end the process by that signal. The shared code probably has to tell a signal sent by another process from one raised by the failing write, and I still need to check how it does that. Signals ignored at start should stay ignored, as they do now.

The test harness has to change as well. `PtySession` starts the child through a separate `ChildProcess` built from `ChildOptions`, which carries the command, directory, terminal, capture, hangup and input settings. It also gains `asJob`, so the child runs the way a shell's job would and a SIGTSTP really stops it. I also use `session.pid()` and `session.currentModes()`. To see a stop from outside I read the state letter from /proc/<pid>/stat after the last ')', since the command name may contain spaces or parentheses. The stop is asynchronous, so a small `eventually` helper polls every 10 ms until `kDeadlineMs`. `isRaw` checks that ICANON, ECHO and ISIG are off in c_lflag and ICRNL is off in c_iflag.

The signal test covers SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU, SIGXFSZ, SIGSYS and SIGRTMIN + 3. Each one runs both while typing and in the final wait. It expects the status "signal N" and restored modes.

The suspend test runs two rounds of SIGTSTP then SIGCONT. It requires state 'T' and restored modes while stopped, and raw modes again after continuing. It types "ab" before the rounds and "c\r" after, so the name spans the suspensions. It then expects "abc.txt = 5  bytes.", the closing text, exit 0 and restored modes. A separate test sends SIGTSTP to a session that was not started as a job. After a short wait it requires raw modes. It checks that two backspaces and Enter still work, then that the program ends normally.